Some old .xls workbooks cannot be read at all today. Opening them fails with "unreadable workbook" (error 3274) even though they are not damaged and not password protected, and the office suite opens them fine. Known cases are a sheet with an embedded chart, BIFF5 files saved with a Macintosh code page, and BIFF5 files with no code page. These workbooks should give their sheet names and cell values like any other .xls. Formulas should give their cached results. The error should stay for files that are truly damaged, encrypted or not workbooks.

Today the reader depends entirely on FreeXL. When freexl_open fails, or answers OK without a handle, the Handle constructor reads the Workbook (or Book) stream from the compound file. It does that only to check for a FILEPASS record and so give the encryption reason. Otherwise it reports the FreeXL code or the unparsable reason. So FreeXL's gaps become hard errors: a chart embedded in a sheet, a Macintosh code page, and BIFF5 without a CODEPAGE record. The header documents this as part of the contract.

I will not add a second library. The code already pulls the raw Workbook stream out for the encryption check, so I will split that out into a WorkbookStream function and hand the same bytes to a small BIFF record parser when FreeXL refuses. If that parser throws BiffError, FreeXL's reason still stands, and encrypted streams are still caught first. SheetCount, SheetName and ReadGrid must look at the BIFF workbook when it is present.

The header comments need updating. The error list no longer includes these unparsable cases. Text in BIFF5 without a CODEPAGE is read as CP1252. On the fallback path, formula cells give their cached result instead of Null. Tests should pin down sheet names with non-ASCII characters. They should also cover cell typing that matches the FreeXL path: dates from built-in formats, showing only the day when the format shows only the day; booleans as 0/1; empty text cells as '' rather than empty. Row and column counts also need checking. The test that expects these files to be refused has to drop those cases.